The source files no longer match the project's formatter, so a formatting check flags them, and any real edit drags unrelated whitespace churn into review. In the controlword block, the trailing hex comments sit further right than the formatter wants. Bring these files to the formatter's output without changing behaviour, so future checks pass and diffs stay clean.

The controlword namespace defines seven constants built from cia402::command bits: kEnableOperation, kDisableOperation, kQuickStop, kHalt, kHomingStart, kMoveAbsolute and kMoveRelative. Each has a trailing comment giving its value, from 0x000F through 0x007F. Those comments are aligned with more padding than needed. The formatter probably aligns trailing comments to two spaces past the longest line in the block, which is the kHomingStart line. So I only change the whitespace before each comment. The expressions, the names and the comment texts stay exactly as they are. I keep the hand-written hex values, since they document what each controlword sends.

The same formatter pass touches other files. The ORVEX_CODE and ORVEX_CLASS macros get broken across lines, with braced initializers that keep the same members. In the meanings test, gtest moves ahead of the standard headers and a long EXPECT_STREQ loop is wrapped. None of this should change the compiled code, so no new test is needed. The existing test suite should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.